The sync test rig always builds the same simulated account: Rig, its friends Alice and Bob, and their group. It also always hands the robot the system clock. Tests that need other contacts, such as public accounts, friends with no gender set, or groups with other members, cannot use the rig. Neither can tests that need to control time as the robot sees it. Tests should be able to supply their own scenario and their own robot clock, and still get today's defaults when they supply neither.

Right now SyncRig's constructor writes a fixed scenario_json literal into the simulator options. It passes its own platform::SystemClock member, m_clock, straight to app::Robot. Options carries only the era and the synccheck hold. I want to add two optional fields. One is a scenario string, where empty means the built-in Alice/Bob scenario. The other is a Clock pointer, where null means the system clock. Using empty-means-default and null-means-default keeps every existing caller unchanged. A scenario could be modelled as a structured type instead, but the simulator already takes JSON, so passing the string through is the simplest route.

For the clock, I keep m_clock as the fallback and add a reference member, m_robot_clock, which binds in the initializer list to either the caller's clock or m_clock. The reference is declared after m_clock. Binding it to m_clock is fine, because m_clock is declared first and so is already constructed when the reference binds. The robot is then built with m_robot_clock. A caller who passes a clock has to keep it alive as long as the rig, since the rig only holds a reference. Only the robot should see the injected clock; the rig's own waits, such as WAIT, keep running on real time. Tests should check that a custom scenario's contacts reach the robot, and that an injected clock is the one the robot uses.